IO names come from the controller and are shown as labels on the trend plot. If a name looks like markup, Qt and Qwt may read it as rich text. It would then show formatted, for example with bold applied, and might try to load an image the name refers to. Names on the trend plot's legend should always show exactly as given, as plain text. A test should guard this the same way other windows that show controller-supplied names are now checked.

The trend plot labels each trace with a QwtPlotMarker whose label carries the IO name. A QwtText built from a bare string defaults to automatic format detection, so a name containing tags is probably rendered as rich text. That makes "bold" bold and sends the document looking for any image the name mentions. The fix belongs where TrendPlot builds those marker labels: it should construct the QwtText with QwtText::PlainText explicitly rather than relying on auto-detection. I still need to find the exact spot in TrendPlot's refresh path.

For the test I can't use the shared PlainTextCheck::inspect helper the widget tests use. Its job is walking QLabels, tool tips and similar, and the plot's marker text lives in Qwt objects it probably doesn't reach. So I build a TrendBuffer with one trace whose IoEntry name is PlainTextCheck::MARKUP and add it at index 31. I construct a TrendPlot and call refresh(). Then I collect the markers from itemList(Rtti_PlotMarker) whose label text equals MARKUP, and expect exactly one.

Checking the text format flag alone would be weak, since AutoText could still resolve to plain. Instead I compare rendered sizes under the plot's font. The label's textSize must equal that of a QwtText forced to PlainText and must differ from one forced to RichText. The second check only means something if MARKUP actually renders differently as rich text, which the tags in it should ensure. Failures here pin the behaviour to what the user sees rather than to an internal flag.